An index insert that overflows a leaf can fail partway through its splits. A free-chain page may fail to read or check, or the file may hit its largest size, and either leaves the tree half-changed with subtree counts already bumped. Inserts should fail cleanly, leaving the tree exactly as it was.

Today an insert counts the key into each path page on its way down. DescendPath gets +1 and InsertPlanned bumps SubtreeCount per step, and only afterwards does InsertIntoLeaf split. Those splits call AllocatePage, which may read a chained page, throw TIndexRestart, raise PageCorrupt when the chain is bad, or be refused by AppendPage past the largest append position. By then counts and pages are already changed. The plan is to pin the path pages in TPathPages and count the key in only after the leaf takes it. Before any split, ReserveSplits pins what the splits touch. For the free pages, the index file gets ReservePages, which walks the free chain from DscFreeHead, reads and pins each page, and checks it the way AllocatePage does.

To keep those two checks identical, I am moving AllocatePage's chained-page check into a private CheckChainedPage helper. Reservation must refuse a position that is not a valid page position, because GetPage would otherwise append at the append position. Once the chain runs out, the pages still needed must fit: the last append position is computed in 64 bits and compared to MaxAppendPosition, giving TableFull. Tests should cover a looping or corrupt free chain, a restart during the read, and a table-full split, and each time the tree and its counts should be unchanged.